When the value of a quadratic part is computed and Q is a sparse matrix of some format other than COO (set by hand), its index arrays are checked, but scipy's product then reads Q itself. What scipy reads can differ from what was checked. The product should use exactly the matrix that passed the check.

In `part_value`, the non-COO branch takes x's solution, calls `check_user_sparse(Q)` when Q has a format, and then hands the original Q to `PyNumber_MatrixMultiply`. The check and the use are two separate reads of a Python object. scipy's product goes back to Q's attributes, and properties or other user code can hand back different arrays the second time. So scipy can read index arrays that were never checked. The other readers of stored parts (quad-part copy, concat, extract, the linear `getValue`, `to_full`) have the same gap. I'm moving all of them to one approach: the checking helper returns the matrix as checked, and that object is what scipy receives. Re-checking, or checking later, would still leave a gap between the check and scipy's read.

Here `checked_if_formatted(Q)` replaces the check, and the first product uses `checked`. The order stays the same: x's solution is read first, because reading x.X may run code that changes Q, and the check runs right before the product. A Q without a format probably passes through unchanged, and the dense path should behave as before. A test should use a hand-set non-COO sparse Q whose index arrays change between accesses. The value must come from the checked arrays, or fail with a clean error, and never from the later ones.